Installing a new cloud picture makes the window stall. Today the processed cloud picture is handed to the scene as a JPEG stream. It is decoded in one piece into a full RGBA buffer and uploaded on the window's thread. That is slow for a large picture, and it blocks drawing while it runs.

I want the filtering and decoding to move off the window's thread. The scene should then accept an already decoded picture in grey, RGB or RGBA, and this must draw exactly what the RGBA form of the same picture draws. Malformed input must leave the current cloud texture untouched.

Right now the scene's SetCloudTexture takes the processed JPEG stream and passes it to LoadJpegTexture. Before that point, DecodeJpeg has turned the whole stream into one TRgbaPicture, with four bytes per pixel and the bottom row first. All of this runs on the thread that draws the globe. A grey cloud picture therefore costs four times the memory it needs. The decode and the upload both block the UI, and the timing harness measures exactly that stall. The cure is to filter and decode on a worker and leave only the upload to the window. That means the scene needs an entry point that takes raw pixels and not a JPEG stream.

I'm adding TScene::SetCloudPicture(width, height, channels, pixels). It rejects non-positive sizes or channels, and it rejects any span whose length is not exactly width × height × channels. Otherwise it passes the pixels to LoadPixelTexture with CloudTex, so the texture is replaced only when the input is well formed. An alternative would be to keep feeding JPEG and just move the decode elsewhere, but then the worker's result would still be an RGBA buffer four times the size of a grey picture. Letting the channel count through, with 1, 3 or 4 as the header promises, keeps the grey case compact and lets the GL format carry the expansion. For two channels the length check alone refuses the grey input, since its length is width × height and not twice that.

On the JPEG side, the decoder becomes DecodeJpegBands. It calls a begin callback with the size, then a band callback for each run of up to bandRows rows. Each band is converted bottom row first into a buffer of one band's height. LoadJpegTexture can then upload band by band, or rescale the picture whole when it is not a power of two, without holding two full copies. DecodeJpeg stays as a wrapper that puts each band in place. The row buffer allocations sit inside a try because they can throw. Edge cases are a picture shorter than one band, where the band buffer is sized to min(bandRows, height), and a final band that is partial.

Other code has to follow. The timing tool now decodes through DecodeCloudStream into a TCloudPixels, and CreateTexture has to accept a channel count. The tool can also trigger "Colorize clouds" so that the RGB path gets timed too. Header comments must state the bottom-row-first order and that failure leaves the texture unchanged.

The tests should pin down two things. First, a grey picture and an RGB picture must each render pixel for pixel the same as their RGBA expansion, with R = G = B for grey and alpha 255. That check has to hold with day/night shading both on and off, since the clouds go through a different path there. The test should also confirm that a span one byte short and a two-channel claim both return false, and that Objects().CloudTex keeps its value.

Second, a JPEG texture read back with glGetTexImage must hold the decoded picture exactly in the band cases: 256×128, and 64×8, which is smaller than one band. A 100×60 picture gets rescaled, so exact equality is not possible there. For that case the test should only check that both sides are powers of two and that the bottom-left texel is within 12 of the decoded colour. Pack alignment must be 1 for the read-back, so the rows compare byte for byte.